CBatchCommandLine has two private helpers that do the same job: each stores refusal text as the message, and they differ only in return type. The duplication makes the class harder to follow. Refusals should go through one helper, and callers should see no change in Parse's outcome or message.

Right now Parse handles a failed parser.parse by calling Refuse, which sets message to the text and returns Outcome::Refused. The readers such as ReadSteps and ReadOutputs use Reject, which by its header comment is "Refuse for the readers below: always false". So two functions store refusal text, and the only difference is the return type. I want to keep just Reject. Its bool return suits the readers that chain through ReadJobs. The single place in Parse that calls Refuse can call Reject and then return Outcome::Refused itself. I could keep Refuse and build Reject on top of it, but one helper plus one explicit return is simpler.

In the header I drop the Refuse declaration and reword the comment on Reject so it no longer refers to Refuse. Any other caller of Refuse in the project probably needs the same rewrite, and I still need to check for those. A test should confirm that invalid arguments still give Outcome::Refused with message set to ParseErrorText's output, and that help still answers.